The number-text helpers in the cashbook namespace, and a few CellEditor members, still carry legacy capitalised names such as CommaCut, ShowNumGrid, SplitNumber, GroupThousands, NormalizeNumber, DisplayNumber, CompleteDecimals, ShowText, InsertChar, InsertDecimalPoint and ToggleMinus. These names clash with the lowerCamelCase used by the rest of the code, for example halfWidthNumberChar and formatAmountForColumn. Some of them also say little about what the function does. Rename them so they follow the project's convention and describe their purpose. Behaviour must not change, and the tests should use the new names.

Today the amount-text helpers use a capitalised naming style that stands out from their neighbours. CommaCut strips leading blanks and every comma from a cell's text. ShowNumGrid has two overloads, one taking a ColumnFormat and one taking GridColumnFormats plus a column index, and both produce the display form of an amount. SplitNumber, GroupThousands, NormalizeNumber, DisplayNumber and CompleteDecimals handle the typed number text. Right beside them sit halfWidthNumberChar and formatAmountForColumn in lowerCamelCase. CellEditor mixes the two styles in the same way: ShowText, InsertChar, InsertDecimalPoint and ToggleMinus sit next to cellText, selectionStart and setLeftText.

The cause is purely naming. Several names also hide what they do. "CommaCut" also trims leading blanks, so removeSeparators describes it better. "ShowNumGrid" is about the grid widget rather than the result, so formatNumberCell says what it returns. "GroupThousands" becomes groupDigits. The rest mostly just change case: splitNumber, normalizeNumber, displayNumber, completeDecimals, and on CellEditor shownText, insertChar, insertDecimalPoint and toggleMinus.

I am renaming outright rather than keeping the old names as inline forwarding wrappers. The wrappers would keep both spellings alive and defeat the point of the cleanup. Everything sits in the cashbook namespace and all callers are in the project, so one pass can update the header declarations, the definitions, the CellEditor call sites and the tests together. The GridColumnFormats overload of formatNumberCell forwards to the ColumnFormat overload through formats.column(ACol), and that forwarding call has to be renamed too. The parameter names (S, sComma, Err, ACol, trgstr) stay as they are. That keeps this a pure rename of function names and avoids churn inside the bodies.

The main risk is missing a caller. Since the old names will no longer exist, the compiler will flag any miss. I still need to grep for grid and window code that calls ShowNumGrid or CommaCut directly. I also need to find any other CellEditor callers of ShowText, since that member becomes shownText and its declaration in the CellEditor header changes too. The private helpers insertChar, insertDecimalPoint and toggleMinus are called from typeChar, and insertDecimalPoint falls back to insertChar for non-number columns. Those internal calls must match the renamed declarations. The header comments describing each function's behaviour stay attached to the renamed declarations unchanged.

Overloads deserve a moment's care. Both formatNumberCell overloads must be renamed together, or overload resolution could silently change. Because the argument lists differ (ColumnFormat versus GridColumnFormats plus int), there is no ambiguity.

For tests, the existing cases already pin the behaviour, so I only rename the calls and the suite names. The table test keeps the same expectations through its show wrapper. The by-index test still expects "7.00" for column 3, an empty result for zero in column 2, and "0.00" for zero in column 3 where showZero is set. The separator test checks that "  1,234,567" becomes "1234567", that the long negative value with decimals loses its commas, and that an empty string stays empty. The normalise, display and complete cases keep their expected strings, including "-3" completed to two places giving "-3.00". I will name the gtest suites after the new functions (formatNumberCell, removeSeparators) so failures point at the right code. Passing tests with identical expectations confirm the rename is behaviour-neutral.